The `--license` option of `new` and `update` now takes "MIT OR Apache-2.0" as one of its choices. Bash completion breaks that choice into three separate words, so it offers "MIT", "OR" and "Apache-2.0" instead of the whole licence. Bash completion should offer this choice as a single word, escaped so that it stays one argument. Typing a partial "MIT\ O" should complete to it.

Right now `value_spec` joins a choice list with spaces. The walker's default branch passes that string to `compgen -W "$1"`, which splits it on whitespace. A choice that contains a space therefore comes out as several candidates, and even a correct match would be inserted unescaped, so the shell would read it as several arguments. Quoting the -W list doesn't fix this, because compgen splits it anyway. What works is escaping the space in the generator, as "MIT\ OR\ X". compgen's word splitting respects backslash escapes, so the choice reaches it as one word with its backslashes removed.

There's a second problem. The user types "MIT\ O", so the current word contains a backslash while the candidates do not. I unescape the current word (`${2//\\ / }`) before matching. Then I read compgen's output line by line with IFS cleared and build COMPREPLY myself, putting the prefix "$3" back and re-escaping every space so the inserted text stays one word. The @dirs and @text branches stay as they are. The other shells need their own handling: fish and elvish quote what they insert, and PowerShell should wrap a spaced choice in single quotes. A test should cover both the full bash list with the escaped entry and the partial "MIT\ O" completing to exactly one candidate.